Driver diagnostics come out garbled whenever the driver manager writes its messages in something other than UTF-8. Every diagnostic record read from a handle is decoded as UTF-8 (after a BOM check), even though each connection already knows its OS encoding. Warnings, errors, and messages from failed disconnects or frees should all be decoded in that connection's OS encoding, so the log and the error shown to the user read correctly. Releasing handles should also report failures the same way for disconnect and for freeing statement, connection and environment handles.

Today `diagnostic_record` calls `decode_with_bom_sniffing` with `Encoding::Utf8` as the fallback, whatever the connection is. `first_diagnostic`, `log_records`, `check_sql_return` and `accept_attribute_answer` all go through it, so every message from `SQLGetDiagRec` is read as UTF-8 unless it carries a BOM. `DbConnection` already holds `os_encoding`, and it is even moved along in the move constructor. It just never reaches the decoder. That is the cause: the information is there, and no path carries it down.

The fix is to give `diagnostic_record` the encoding as a parameter and pass it through each layer that reads records: `log_records`, `first_diagnostic`, `check_sql_return` and `accept_attribute_answer`. I considered a module-level "current encoding" instead, but these helpers take a bare handle and type, and a hidden global would tie them to whichever connection set it last. An explicit argument keeps each call honest, and the compiler finds every caller I have to touch. That includes `unexpected_answer` and `run_statement` in the query code, which should pass `db.os_encoding`. The statement object probably needs to carry the encodings too, so its own release can decode without reaching back to the connection. While I am there, `encode_database_text` there should take `db.db_encoding`.

The second part is release. The destructor repeats much the same pattern three times: call `SQLDisconnect` or `SQLFreeHandle`, then build a diagnostic, for the two frees only after `SQL_ERROR`, because only then is the handle known to still exist. Then it reports to `release_log` and stderr through `report_release_failure`. Statement handles are freed elsewhere, probably with their own variant of this. I want a single `release_handle(step, handle_type, handle, messages)` with a `ReleaseStep` of Disconnect or Free that does the call itself and keeps the rules in one place. `SQL_SUCCESS` returns at once. `SQL_SUCCESS_WITH_INFO` from a disconnect is accepted as before. So is a statement free, since that answer means the statement handle is gone and there is nothing left to ask. For anything else it takes the first record only after `SQL_ERROR` and otherwise falls back to `fallback_diagnostic`. It logs "Error freeing handle: " plus the display text to `release_log`. The stderr line "ODBC release failed: <call> returned <code>: <text>" is kept for disconnect, DBC and ENV. A statement that fails to free with `SQL_ERROR` is only logged, because its connection is still alive to carry on. `ReleaseStep` and the new signatures have to be declared in the shared header, and `report_release_failure` goes away.

Edge cases. A free of a DBC or ENV that answers `SQL_SUCCESS_WITH_INFO` now reports the fallback diagnostic, as it did before, rather than being silently accepted. Unexpected codes such as `SQL_INVALID_HANDLE` also get the fallback and do not query a handle that may be invalid. The disconnect still runs inside `BoundedWait`. The environment warning at allocation time, before a connection exists, uses `db.os_encoding`. So that field must be settled before the first diagnostic read. I still need to check where it is set.

Tests. The scripted ODBC can return diagnostic bytes in a non-UTF-8 OS encoding, for example Latin-1 text with accented letters. A test should check that the logged and returned message decodes correctly, and that a BOM still overrides the encoding. For release, tests should pin down each step and code combination: statement `SQL_ERROR` logs and stays off stderr; DBC and ENV `SQL_ERROR` log and print the named call; `SQL_SUCCESS_WITH_INFO` on disconnect and statement free is silent; and `SQLGetDiagRec` is never called after a code other than `SQL_ERROR`. The release log line now reads "Error freeing handle: …", so existing expectations on the old wording need updating.

Some of the other files only change formatting, such as rewrapped lines in tests and the API table. Those need no behavioural review.